Several extension error paths raise Python exceptions by handing a formatted message to the interpreter as a bare C string. Messages are built from sizes, OS errors and user input. We want each to arrive intact as the intended exception type, whatever bytes it holds, and uniformly across modules.

Today `pool_new` rejects a mismatched `size_mb`/`max_slots` by formatting a `std::string` and passing `text.c_str()` to `PyErr_SetString`. That call sees only a NUL-terminated pointer. The length is lost, so anything after an embedded NUL is cut off. The text is probably also decoded as strict UTF-8, so an odd byte could turn the intended `ValueError` into a decoding failure instead. The same pattern repeats across the arrays, topic, rate and registry modules, in `raise_value`, `value_error`, `raise_creation_failure`, `check_rate_hz` and others. Fixing only one site would leave the rest inconsistent.

I will route every site through a single `raise_text(type, std::string)` helper from `python/kit/kit.hpp`. It takes the whole string, so the length travels with it, and the decoding policy lives in one place instead of scattered `.c_str()` calls. Each touched file needs that include. The exception types stay as they are: `ValueError` here, and `RuntimeError` where the other files already use it. A test should check that the pool mismatch still raises `ValueError` with the same wording, and that a message holding a non-UTF-8 byte still raises the intended type.